When one side of an exact mirror has a folder that cannot be read, the run still treats the files that are missing on the model side as deleted. A file that was moved into that unreadable folder then gets deleted from the mirror, or copied back, which undoes the move. Until the unread side has been read again, such files should be left alone. The scan should also remember the leftover temporary files from interrupted copies so they can be cleaned up.

At the moment, ReadBothSides returns false as soon as either side fails, and nothing below that folder takes part in the run. MarkMirrorDeletion then reads any absence on the model side as proof that the file was deleted. It has no way of knowing that the model side was only partly read, or that the missing file might be sitting under the folder whose partner failed. The prep profile is the right place to carry that knowledge to the review, so I'm giving it two lists. UnpairedFiles gets a small struct holding side, name, size and time. ScanTemporaries holds full paths of temporary files the filter skips, so the copy phase can remove the old ones. Both lists have to be cleared in BuildFileList and in ResetPrepState, in the same way ScanFailures is.

CaseSensitiveNames now lives on FolderScan, but the sort in SortFileList and the merge-order check both need it. So it moves onto the profile and is reset per build. The comparators become order objects that take the flag. Tests should cover three cases. First, a file moved into a folder whose partner cannot be read is held (cmNot) and not deleted. Second, a mirror whose model side has any unread folder holds every deletion. Third, matching respects the 2-second and 1-hour time tolerances.